The byte-pair backtracking count and encode calls always hold the interpreter lock, even on long texts, so other Python threads stall while they run. The tokenizer's count and encode calls already let go of the lock for long immutable texts. Meanwhile the core object's methods decide with their own separate 4096-byte threshold, written down twice. I want every entry point that encodes or counts text to follow one rule and one threshold. That way long inputs don't block other threads anywhere, and the tuning lives in a single place.

In this file a local kUnlockedTextBytes of 4096 and a helper unlock_for decide whether count, count_till_limit and encode run inside run_maybe_unlocked with the lock released. The rule is size at least that many bytes and text.immutable(). The core module keeps its own kReleaseLockAbove, also 4096, and checks only length. The backtracking count and encode_via_backtracking never release the lock. Extending unlock_for to the backtracking file would mean copying the helper a second time. So the rule belongs on TextArgument itself, as worth_unlocking(), next to immutable(), which it depends on.

The constant moves beside run_maybe_unlocked in the method-boundary header, where every caller of that function can see it. I keep the measurement comment with it. TextArgument's header then needs to include that header. The core functions work on a utf8 pointer rather than a TextArgument, so they compare length against the shared constant directly. Length is a Py_ssize_t and the constant is uint64_t, so I cast the length to uint64_t to keep the comparison between unsigned types. The length comes from utf8_of, so it should not be negative; that probably still needs a quick check. Here I drop the local constant and the unlock_for helper and call text.worth_unlocking() in all three functions.

The immutability condition matters most for backtracking. A bytearray or mmap could be written mid-scan once the lock is gone, so those still run locked. Tests should cover both sides of the threshold for a backtracking count and encode: 4095 and 4096 bytes of a str, and a 4096-byte bytearray. They should confirm the results are identical either way. A threaded test could also show another thread making progress during a long backtracking encode.